The JPEG thumbnail decoder survives libjpeg's fatal errors with a non-local jump back into the same function that holds all the decode state. That only works because two pointers are marked volatile and cleanup sits behind a goto label, which is easy to break: a future edit that changes any other local after the recovery point could silently go stale after a jump. I want the decoder's error recovery restructured so that correctness after a fatal error no longer depends on volatile qualifiers. Results for good and bad files must stay the same, with nothing leaked.

Today decodeJpegToRgb opens the file, zeroes the decompressor, installs the silent error manager and calls __builtin_setjmp(errors.recovery) in its own frame. After that, the same frame creates and bounds the decompressor, reads the header, starts decompression, adjusts boxWidth and boxHeight for the supersample case, fits the size, mallocs the buffer and reads the sampled rows. A fatal error jumps to done, which destroys the decompressor, closes the file, frees pixels and returns result. For that to be correct, pixels and result are declared volatile. The other locals (boxWidth, fittedWidth, bytes and so on) are changed after the recovery point too, and nothing stops someone from reading one of them after done. The rule that keeps this sound is implicit and easy to break.

The underlying problem is that the frame that sets the recovery point also owns state the cleanup needs. I can split the roles. A static helper, decodeOpenedJpeg, sets the recovery point and does all the library work. It returns false if the jump fires and true on success. Everything that must survive a jump lives in the caller: the decompressor struct, the JpegErrorManager, the JpegScanLimit, the FILE and the pixel pointer. The helper only receives pointers to these. The caller's pixels variable has its address taken and is written through *pixels, so after the helper returns its value is read from memory and not from a register the jump could have clobbered. The helper itself reads nothing after a jump; it just returns false. So no local needs volatile, and I will write that rule in a comment above the helper so it stays deliberate.

I could keep one function and mark every local volatile, but that is noisy and just as easy to forget for the next variable. I could also wrap the recovery in a macro, but that hides the same hazard. Moving the setjmp into a helper is the clearest boundary. The helper's frame is live for every libjpeg call that could reach jpegErrorExit, which __builtin_longjmp requires. I expect the compiler will not inline a function that calls __builtin_setjmp, but I should confirm that on our toolchain.

I need to check the edge cases one by one. If the failure happens inside jpeg_create_decompress or before it, the memset in the caller still makes jpeg_destroy_decompress harmless. If malloc fails, the helper returns false with *pixels still NULL, and the caller's free(NULL) is fine. If the failure comes mid-way through readSampledRows, *pixels is already set, so the caller frees it and returns NULL. Width, height and supersample are written through the out-parameters as before, including the supersample downgrade and the clamp of the halved box to 1. The unused trailing rows are still left unread before destruction.

Since jpegErrorExit is only ever installed by jpegSilentErrors, it can become static in the error module, with its declaration removed from that header. That fits the wider effort to stop exporting helpers that are only used inside their own file. Any test that called jpegErrorExit directly needs a look.

Tests should cover four things. A valid JPEG returns a buffer with the same fitted width and height as before. A JPEG that fits the doubled box clears supersample and comes back at plain-cell size. A corrupt or truncated file returns NULL without leaking the buffer or the file handle. A nonexistent path returns NULL. A file cut off inside the scan data is the case that proves the mid-read jump frees the buffer.